When the network to the PostgreSQL server drops, a station hangs for minutes on connecting, or on a server that stops answering. After the server kills the connection, the program keeps treating it as open and never reconnects. Unreachable servers should be given up on within seconds. A dropped connection should read as closed, so the next Open makes a fresh one.

Today PgEngine hands the raw connection string to PQconnectdb. libpq's own defaults apply, so a server that does not answer can stall the station for a long time. Also, DbConnection::Connected only checks that an engine object exists. After the server terminates the backend, the engine is still there, Connected says true, Open returns early, and every later statement fails. I want timeout defaults that the user's string can still override. PQconnectdbParams with expand_dbname set to 1 does this: I list connect_timeout, keepalives_idle/interval/count, tcp_user_timeout and application_name first, then pass the whole string as dbname last, so its settings win. Editing the string by hand would mean parsing both the URI and key=value forms.

For detection, the engine interface gets a Usable query. For PostgreSQL that is PQstatus equal to CONNECTION_OK. Connected uses it, and Open calls Close first so a dead engine is dropped and the in-memory rollback hooks run. The SQLite engine must implement Usable too. A test should kill the backend mid-transaction with pg_terminate_backend. It should check for a ConnectionLost error, that the undo ran, that Connected is false, and that a reopen starts from an empty table.